The benches and tests reach straight into DocumentWindow's widget members: the stylesheet editor `txtXSLT`, the source editor `txtXML`, the tab widget `SSTab` and `StatusBar`. Because of this, the window cannot rename, hide or restructure those members without editing every bench and test that names them. The harness code should get at the stylesheet pane, the source pane, the pages and the status bar through one shared way of reaching them. The bench in this file, which measures responsiveness, should work that way and measure exactly what it measures now, so the window's internals can change without breaking it.

This bench drives a DocumentWindow through its public widget members. The typing bench puts a generated stylesheet into `doc->txtXSLT`, places the caret in a comment and types bursts into it. The memory bench reads SCI_GETLENGTH from the stylesheet editor, waits until SCI_GETENDSTYLED reaches that length, sends one keystroke and waits for `parsePending()` to clear. The runaway and independence benches fill both `txtXSLT` and `txtXML` and build an engine request from their `utf8Text()`. The live-preview bench sets both texts and types into the stylesheet. The XPath bar bench fills `txtXML`. Every one of these reaches straight into the window's members.

The trouble is coupling. The same pattern appears in the document bench, the live-preview tests and the document-window tests, which also touch `SSTab` and `StatusBar`. If the window's editors stop being public fields, or move inside some other widget, every harness file breaks at once. I want a single place that knows how to find these parts.

So the harness gets a small support header, `support/windowparts.h`, with accessors: `stylesheetPane(doc)`, `sourcePane(doc)`, and in the other files `windowStatus(doc)` and probably one for the pages. Each bench and test includes it and calls the accessor wherever it used the member. I am not adding getters to DocumentWindow itself. That would still tie the window's public surface to what the harness needs, when the goal is to let that surface shrink. Keeping the knowledge in the support header means only the header changes when the window does. How the header finds the parts, whether by member access, friendship or object name, I still need to settle against DocumentWindow. If it does a lookup, the lookup has to be cheap and not cache a stale pointer.

Cost is the main edge case, because this is a timing bench. In `benchMemory` the accessor runs inside the `qWaitFor` lambda that polls SCI_GETENDSTYLED. In `typeAndWatch` and `placeCaretInComment` it runs once per call and the result is passed along. In `benchLive` it runs right before `keyClick`, inside the measured span that starts when the timer starts. A trivial inline accessor adds nothing measurable. A `findChild` walk over the window's tree on every keystroke would distort the numbers. The accessor should therefore be a plain pointer return, or at least cheap enough not to matter. Apart from that the behaviour must stay identical: the same texts, the same waits and timeouts (200 ms, 60000, 10000, 20000), the same warm-up run skipped.

Everything else in the file stays as it is. `doc->parsePending()`, `doc->livePane()`, `doc->windowId()`, `doc->showXPathBar()` and `doc->xpathBar()` are already methods, so they stay direct calls. The `preview::Request` built in `startRunaway` keeps its shape; only the source of its two texts changes. The other benches and tests get the same treatment, and `clickStatusBar` in the document-window tests uses `windowStatus(doc)` in place of `StatusBar`.

For verification, the test suites that use the accessors pin the behaviour down. The live-preview tests still see renders, error text and a kept result after edits made through `stylesheetPane`. The document-window tests still see the tab titles "XSLT", "XML" and "Preview", and the status bar click on "panel1" still lands. For this bench, it should build and print the same rows as before, with timings in the same range. A run under xvfb with `--only` on each letter is a reasonable check that no case lost its target widget.